The benchmark program no longer builds or draws now that the SDL window has been split up. The window only presents frames once it is joined with a presenter and a renderer, and the measuring hook has moved off the window. The benchmark should open its window joined the same way the game does and keep measuring what each frame pushes to the screen.

Today the benchmark's main opens an SdlWindow and uses it right away. It wraps the window in bench::TimedWindow and hangs its measuring callback on window->on_present. After the window rework, an SdlWindow that is not joined with other parts waits through SDL and draws nothing, so a bench run would measure nothing. on_present is also gone from the window, and the hook now lives on the Presenter. The game's entry fixes this by calling join_sdl_parts with a factory that makes the Cairo Renderer for the canvas, so I do the same here.

I join right after a successful open and before "window open" is logged, and on failure I return through fail(problem) like the other steps. I could build a presenter by hand, but going through join_sdl_parts keeps the bench on the same presenter and wait choice as the real game, which is the point of benchmarking. The measuring hook then moves to window->presenter()->on_present. That pointer should be non-null after a successful join, which is probably worth checking. A run should confirm that presents are still counted and their areas summed as before.